The test for failed database builds only tries a target inside a directory that does not exist. A target inside a directory that exists but refuses writes is a different failure, and nothing checks it today. The test should cover both kinds of target and confirm that neither build leaves a file behind. It must still pass when the suite runs as root, because root can write into the locked directory.

Right now AFailedBuildWritesNothing builds one request whose output is "no/such/dir/fortunes.db" and checks only that the exit status is kExitFailure. I want a second target in a real directory the test creates with mode 0500, so the directory exists but refuses writes. I'll loop over both outputs with a SCOPED_TRACE for each. After the loop I'll check that the top-level listing is exactly bad.txt, empty.txt, good.txt and locked, and that locked itself is empty. That pins down "no leftovers", including temporary files the builder might create next to its target.

The edge case is root. geteuid() of 0 bypasses the permission bits, so for the locked target I assert failure only when not running as root, and when running as root I unlink the file it may write before the listing checks. The missing-directory case fails for everyone. Cleanup also matters: the fixture's removeTree has to handle a directory without write permission. It now goes through std::filesystem and adds owner permissions before remove_all, so teardown should cope with locked. listDirectory returning an empty vector for an empty directory is exactly what the last check relies on.